When the drive inside a library is empty, the mount step takes a tape from a storage slot. It does not check what kind of cartridge that is, so it can load a cleaning, diagnostic or WORM cartridge and run the data tests on it. Mounting should pass over those cartridges and take a tape whose medium type is unspecified. If the library holds only such cartridges, it should report that it cannot find a storage slot with a tape, exactly as an empty library does. Tests must never write to the wrong kind of medium.

Today, when the drive reports no tape, the mount logic looks for a storage slot with a tape and moves it to drive slot 256. As far as I can tell, any occupied slot counts. The library element status probably also carries a medium type per cartridge, and the selection does not seem to use it. A library with a cleaning cartridge in the first slot would therefore get that cartridge mounted, and the inquiry, unmount and data sections would run against it. That is wasted at best and harmful at worst, and WORM media in particular must not be overwritten by a test.

The fix belongs in the slot-selection step, not in a later check that rejects the cartridge once it is in the drive. Moving a cleaning cartridge into a drive starts a cleaning cycle, so refusing it afterwards is too late. I want the selection to pass over cleaning, diagnostic and WORM cartridges and to take the first slot whose medium type is unspecified. Where the selection lives and how the element status exposes the type still needs a look in the changer code.

The edge cases set the shape of the tests. In the first, a cleaning cartridge sits in the first storage slot and a tape of unspecified type sits in the third. The expected text is "Moving tape from slot '4098' to drive slot '256'", then the inquiry, then "Moving tape from drive" on unmount. That makes two moves, with DIC001L6 back in element 4098 at the end and the drive not loaded. In the second, the library holds only a cleaning cartridge, a diagnostic one (medium_type 3) and a WORM one (medium_type 4). It must behave exactly like a library with no tapes. The mount fails with "Cannot find a storage slot with a tape. Please insert a tape into the library.", the inquiry still passes, unmount warns that no tape was mounted from a storage slot and skips, and nothing moves.

Two cases now expect that same empty-library text, so I will pull it into one shared string in the test. The two cases then cannot drift apart. It also makes clear that skipped cartridges really do look like no cartridges to the user. I am not adding a new message that names the skipped cartridges. The user-visible result stays the existing instruction to insert a tape, which is still correct advice.

The table-driven test checks the drive cartridge and the slot barcode under single-line ifs. I will give those bodies braces. More cases now pass through the slot branch, so the checks should read unambiguously.

The test should pin down the skipping and the exact element chosen (4098, not 4096), the move count in both cases, and where DIC001L6 ends up. It should also pin down that an all-special library is indistinguishable from an empty one in the output. The existing cases for a full drive, an empty library and a full library must keep passing unchanged, so the new filter cannot disturb the ordinary path. The move tests elsewhere, where the library reports a move as done without moving the tape, are a separate concern in the move code, and I leave them to their own fixture.